When a parameterized save-refusal test fails, googletest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case instead. A single-line conditional assertion in the compression/unsynchronisation round-trip test should also be tidied into a braced block.

The SaveRefusals suite is parameterized over RefusalCase, a plain struct holding a name, a version and an expected result. googletest has no printer for that type. When an expectation fails it falls back to dumping the parameter's raw bytes, which tells a reader nothing. Since the struct already carries a name field, the fix is a PrintTo overload, found through argument-dependent lookup, that writes c.name to the stream. I prefer this to a full operator<< because nothing else needs to stream the type, and PrintTo only affects test output. It has to sit at namespace scope next to the struct. This one probably needs no inline or static; there is only one definition in this file.

Separately, in CompressionAndUnsynchronisationRequestsRoundTrip, an ASSERT_EQ sits unbraced on the same line as its if. ASSERT_* expands into a single statement, but braces are the conventional style and read more clearly. The behaviour stays the same: it still only resyncs when kUnsync is set.